The Image Information dialog shows only the picture's own facts: size, bit depth and resolution. For a photograph, users also want the camera details from its EXIF data. These are the camera, lens, date taken, exposure time, aperture, ISO sensitivity and focal length. A picture without that data should show the dialog exactly as it does today.

The image_information text section now holds three ids: Caption, BitDepth and FullSize, and the section is declared with a count of 3. To label the new rows, I give the section seven more ids numbered 3 through 9 and raise its count to 10. I add to this section rather than make a new one because the rows belong to the same dialog. Each language file probably also needs entries at those indices, and that still needs a look.

The form takes an optional metadata pointer, defaulted so that existing callers still build. It reads EXIF keys, joins Make and Model into one camera string, and adds a row only when the value is non-empty. The parent window passes child->Metadata. A test should open a camera JPEG and check that the collected field texts are exactly the expected non-empty values, in order. A test should also check that a dialog built without metadata has no camera fields.